The helper that reads an on/off preference is defined privately here, and the code that reads and rewrites the saved preferences is repeated across several stores. The medicine key header also sits under reminders, although medications code owns it. I want one shared home for each so they stay consistent.

This file keeps its own `preference_on` in an anonymous namespace. It returns the fallback when the settings are not an object or lack the key, and otherwise returns true only for a boolean true, so any non-boolean value reads as false. The preferences store now provides the same function with the same body. This file already includes `store/preferences_store.h`, so keeping a private copy would at best duplicate it. If the header declares it, calls would probably become ambiguous. I need to check that the header exposes it. Then I drop the local copy and let `due_reminders` and the other callers use the shared one.

The medicine key header moves to `medications/`, so this include, and every other place in the project that uses it, has to point to the new path. The other stores' read-modify-write code for `medication_times` is being routed through the preferences store at the same time. A test should pin that reminders still honour flags exactly as before. A missing key must give the fallback, a non-object settings value must give the fallback, and a stored non-boolean must read as off.